Sentence splitting cuts at every full stop, so "Mr. Brown" or "U.S. Army" splits into fragments. That corrupts the sentence list, hit sentence numbers and n-grams. A full stop after a known abbreviation of the texts' language should not end a sentence, with a way to switch that off.

Today the locale header offers format settings, the metric check and the user's default locale, but nothing about where sentences end. The sentence segmenter therefore has no list of abbreviations for the texts' language. ICU already carries CLDR's sentence-break suppressions in its break-iterator data, the same set "@ss=standard" selects. I will read that data straight from the brkitr resource tree, under "exceptions"/"SentenceBreak". I prefer that to keeping a hand-made word list.

There are edge cases. A locale ICU does not know falls back to the default locale's data, so I treat U_USING_DEFAULT_WARNING as "none". Regional locales like en_US should inherit from en through the normal resource fallback. Japanese has no list and gets an empty result. Empty strings are skipped. The command line probably has to fill the segment options from the corpus LCID, with an opt-out flag. Unit tests should pin "Mr." for en and "U.S." for en_US, that bare "Mr" is absent, and empty results for ja and zz_ZZ. End-to-end tests should check the sentence list, bigrams and concord sentence numbers.